Window labels are scattered through the code as raw strings. "main" is typed by hand in several places (tray caption theming, the main-window toggle, overlay placement). The overlay's label lives in the overlay's own header. A typo or a rename would quietly make `app.window(...)` return null, and the window would just stop being found. I want one shared place that defines the names of the app's windows, with every lookup going through it.

Today `hq_overlay_window_options` creates the overlay under `kHqOverlayLabel` ("hq-offer"), declared in the overlay header. `show_or_hide_hq_overlay` and the exit task look it up by that constant. The main window, by contrast, is found by the literal "main" in `place_hq_overlay`, `toggle_main_window` and `light_caption`. Nothing ties those literals to whatever creates the main window. A mismatch only shows up at runtime: the lookup returns nullptr and the callers silently return early or fall back, so the overlay falls back to another monitor, or the tray toggle does nothing.

I'll put both names in `main/app_config.hpp` as `kMainWindow` and `kOverlayWindow`. Every call site includes that header and uses the constants. I'll drop `kHqOverlayLabel` from the overlay header and update its doc comment, which currently hardcodes "hq-offer". I could keep the overlay constant where it is and only add a main-window one, but one central config is easier to audit. I still need to check that the main window is actually created with the same value, and that the frontend route or any capability config doesn't depend on "hq-offer" if the value changes. A test should confirm that the overlay options' label equals `kOverlayWindow`, and that a lookup by `kMainWindow` finds the created main window.